When a project save fails partway, the project file on disk gets destroyed. This happens when the disk fills up and the write stops after a few bytes, or when the project file is read-only. The save reports an error, but the old project file is already truncated or half written, so the next start cannot open the project. A save that cannot finish must report failure with a message and leave the existing project file exactly as it was, so that reopening it with its password still works. A failed save should leave no stray temporary file in the project's folder.

Today SaveProject opens a TKxFileStream on projectPath_ with kFileCreate and writes the project straight into it. Opening with create truncates the existing file before a single byte is written. If the write then fails, for example on a full disk, the status does become kSaveProjectFailed, but the old contents are already gone. WriteConfig on the project has the same flaw for the configuration file. The cure is to write the bytes to a file beside the target, named path plus ".$$$". Only when the stream reports status 0 does that file replace the target through platform::ReplaceFile; otherwise the temporary is deleted. I am putting this in one helper, WriteFileWhole, that takes a callback and an opaque pointer, so both the project and the config writers share it. I considered simply checking for free space first, but the write itself is the only reliable test.

There is a read-only edge case. Renaming over a read-only file may succeed on POSIX, which would overwrite a file the user protected. So the helper first checks the attributes with platform::GetAttributes and returns kStreamOpenError when kAttrReadOnly is set. In SaveProject, MakeRelative and MakeAbsolute must still bracket the write, so that the in-memory paths are restored on failure too. The config error should no longer overwrite an earlier project failure, so kSaveConfigFailed only replaces kSaveDone. The header comment should state the whole-or-nothing rule.

The test should pin both failure modes. For the full disk, I lower RLIMIT_FSIZE to 40 bytes, ignoring SIGXFSZ and restoring both afterwards. The save must answer kSaveProjectFailed, leave a message, and leave the file's bytes unchanged. For the read-only case, I chmod the file to 0444 and set the read-only attribute; the save must fail and the bytes must stay unchanged. After restoring the permissions, the project must reopen with its old password. Finally, no "$$$" file should remain in the folder.